Writing files through the file-system layer is unreliable. The whole-file write overwrites whatever already sits at the path, can go through a symbolic link to its target, and reports success even when a write stops partway. Failures when a file is closed are also lost, because streams only close in their destructors and throw the result away. I want a way to create a file only if nothing exists at the name, dangling links included. I also want to read a file as a stream, tell whether a path is a link, and learn whether closing a stream succeeded. These should behave the same on Linux and Windows.

Today `LinuxFileStream` owns a descriptor and closes it only in its destructor, ignoring what `::close` returns. Opening happens in a private static `open` inside `LinuxFileStreams`. That helper adds `O_CLOEXEC | O_NONBLOCK` and creates with mode 0666. It then uses `fstat` to keep only regular files; anything else is closed and gives `error::accessDenied`. The file-system class next door has its own `writeFile`. It opens with `O_WRONLY | O_CREAT | O_TRUNC` and loops over `write`, but it breaks out on an error and still returns true. That is the silent-success problem, and it clobbers whatever is at the name.

I want the file-system side to hand out streams too: one for reading and one for exclusive creation using `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing name or a dangling link makes creation fail. The opening logic I need already lives in that private helper. I could copy it, or route through `nativeFileStreams()`. But that interface only offers read and create-with-truncate, and I need other flags. So I'll move the helper out as a free function, `linux_layer::openFileStream`, that takes raw `open` flags. It keeps the non-blocking open and the regular-file check, and is declared in its own header. `LinuxFileStreams` then calls it with the same flags it used before, so its behaviour doesn't change. The Windows side gets the same treatment. There, the helper takes CreateFileW arguments plus extra flags, so `FILE_FLAG_OPEN_REPARSE_POINT` can be passed. `ERROR_ALREADY_EXISTS` is mapped to `ERROR_FILE_EXISTS` for creation.

For close errors, `LinuxFileStream` gains a `close()` override. It returns `error::success` or `lastError()`, and marks the descriptor as -1 whatever the outcome. I won't retry on failure, because the descriptor is gone either way on Linux and a retry could close an unrelated one. A second call returns `error::invalidHandle`. The destructor just calls `close()` and drops the result, so an explicit close followed by destruction never double-closes. The `FileStream` base probably needs `close()` declared as pure virtual in the streams header. I still need to check that, and any other `FileStream` implementations such as test fakes, since they would have to implement it.

Callers of the old `writeFile` also still need a look. They have to move to creating a stream, writing, and checking `close()`. The shared file-system interface also gains `isLink`, which on Linux is `lstat` with `S_ISLNK`.

Tests should check several things. Explicit `close()` on a normal file succeeds, and a second call reports `invalidHandle`. Opening a FIFO yields no stream and `accessDenied` without blocking. Creating over an existing file fails and leaves its content intact. Creating at a dangling link fails and doesn't create the link's target. Reading an existing file through the file-system stream returns its bytes.